When saving settings fails as the app quits, the failure is silently lost and the session's changes are gone. A quit the user asks for from the menu should explain why and offer to try again or quit without saving. A quit by session end or a signal cannot wait for an answer, so it should log the failure instead. Either way, the stored settings file stays as it was.

Right now requestQuit runs CancelClosing once and ends the loop with 0. App::Event_CancelClosing closes sheets, calls prefs::zapisz inside a SettingsIoScope, and returns false whatever happens. If a save fails, nobody hears about it. The handler cannot tell who started the quit. Showing an alert during a session end or a signal would block something that has to finish, so the quit has to carry its origin. I am giving requestQuit a QuitBy argument that defaults to System, so the existing callers keep their current behaviour. Only the menu's quit item passes User. State records this alongside quitInProgress. It is cleared on both exit paths, including the exception path, so a later quit never inherits it. quitMayAskTheUser reports true only while a user's quit is in progress.

Event_CancelClosing then loops. It saves, and on a problem it either logs to the system log and returns, or shows prefs::saveAlert. Answer 1 retries. Any other answer returns, including 0 when the alert cannot be shown. The test covers these cases: one retry that succeeds, two retries, quit without saving, an alert that cannot be shown, and a system quit that makes one commit and writes a log line. Every case exits with code 0. The stored settings stay unchanged unless a write succeeds.